Each test file currently defines its own `main` through `QTEST_MAIN`, and its test classes and helpers sit at global scope. That stops the suites from being linked into one runner without duplicate `main` and name clashes. I want every suite to be able to share one build while still running on its own.

Every test file ends with `QTEST_MAIN(SomeClass)`, which emits a `main` per translation unit. The classes (`TestTreeItem`, `TstTxtRc`, `TstLoginCloudDevice` and so on) and their non-anonymous helpers live in the global namespace. Helpers in an anonymous namespace are already local to their file, but the test classes and the `main` functions would collide once files share a link. So I wrap each file's content in a namespace made from its directory and file name, such as `shell_tst_login_cloud_device` or `svc_tst_rec_plans`. I also swap `QTEST_MAIN` for a project macro, `OMNILO_TEST_MAIN`, from a new `test_main.h`. Then one header decides whether a suite gets a standalone `main` or registers with a shared runner. The other way, guarding `QTEST_MAIN` in every file, would copy that choice into each file.

The namespace closes before the `.moc` include, and the macro takes the fully qualified class name. The existing anonymous namespaces now nest inside the named one, which is fine. A type-level registration like `Q_DECLARE_METATYPE(CLogBean)` must sit at global scope and should be declared only once. So I drop it from `tst_log_texts`; it probably belongs next to `CLogBean` itself, which still needs a check. A test run should confirm two things. Each suite still runs and passes on its own, and the combined build links with no duplicate symbols.